Sealed mesh uploads begin with small face runs that only grow to the configured chunk size, and the viewer reserves up to twice the room a mesh needs while calls arrive. Every sealed run should use the configured size, and the viewer should size a mesh's arrays exactly.

In sendFaces, a sealed upload caps its first run at the smaller of chunkBytes and kFirstSealedRunBytes, then doubles the cap after each flush up to chunkBytes. The point was to let the viewer start work on the first run. But MeshIntake::Keep only queues calls until Fill, and its early work is prefaulting the arrays with "room for as much again". A mesh can therefore hold about twice the memory it needs, and many small early runs mean more calls and memfds. It also brings kMaxWaitingCalls closer, which is 32 calls. I plan to drop the ramp, so every run flushes once adding a face and its three vertices would go past chunkBytes. kFirstSealedRunBytes goes too.

On the viewer side, Keep becomes a plain queue with no Mesh or WorkerPool arguments, so both RaytraceImpl callers change. The faulted_ bookkeeping goes away. Fill grows each array once to its final size, prefaulting only the fresh part. The reservation is exact for an empty array and geometric when a mesh is filled again. Tests should check two things. First, sealed runs split only at the chunkBytes bound, including the very first run. Second, a first Fill leaves the capacity of rawVertices, rawIndices and rawMaterials equal to their sizes.